The base-total measures (customers, receipts, the five tax amounts and the paid amount) are written out by hand in this statement builder, and again in other builders of the base totals. They must be kept in step by hand: a change of line kind, sub-kind or aggregate in one place can silently miss the others. This builder should take those measures from the one shared definition the other builders use, and its generated SQL must stay exactly as it is. Separately, the batch's sales-date lookup should test the cheap integer keys before the text comparison on the system date.

Today `members()` builds every aggregate table of the base totals from literals. For each correction flag it pushes the customer count (`SUM(dRegUriage.iSuryo) as KyakuSu` over `iToriKbn = 12`), a receipt-tested customer count, the receipt count, and five tax measures, each with its own `iToriKbn` and `iDataKbn` and the flag last. After the loop come the item counts and the paid amount. The paid amount puts the flag before `iToriKbn = 7`. Other statement builders hold their own copies of the same measures. The tax table appears in at least one of them as a local struct and in another as a `constexpr` array. Nothing ties these copies together.

I want this builder to read its measures from the shared header, the same way the other builders now do. I'll add a small helper, `measure_member`. It turns a `BaseMeasure` and a flag into a `Member`: first the line-kind condition, if the measure has kinds, then the data sub-kind, if it is not 0. It puts the `teisei` condition at the end, or at the front when `flag_first` is set. Keeping that option keeps each statement byte-for-byte as it is. The tax and customer measures put the flag last. The paid amount puts it first, and I don't want to reorder conditions just to unify the code. The alias comes from `measure_alias`, which probably returns an owned string. So `Member::alias` changes from `string_view` to `std::string`, so that it doesn't point into a temporary.

Not every member can move. The receipt-tested `KakuSu2` has no shared counterpart and keeps its literal. So do the item counts: this builder counts items with `COUNT(*) as KenSu` over `iToriKbn = 1`. The shared item measure elsewhere is a quantity sum over kinds 1 and 2. Forcing it in would change the result, so those lines stay local. The receipt count works only if the shared `kReceipts` has no line kinds and sub-kind 0. Then the helper produces just the flag, as now. I need to check that in the header, and check that `line_kind_condition` turns a single kind into `dRegUriage.iToriKbn = k`. The same goes for the exact aggregate text of `kPaidAmount` (`SUM(iKingaku) as Kingaku`, without the table prefix) and the alias spellings like `dTori_UchiZei` and `dTei_Kingaku`. If any of these differ, the join and the column order it feeds will break quietly.

Join order matters, because it is also the order of the total columns. Inside the flag loop, the order stays: customers, receipt-tested customers, receipts, then the taxes in `kTaxMeasures` order. That must be UchiZei, SotoZei, UchiSKei, SotoSKei, HikazeiSKei, which I still need to confirm. After the loop come the two item counts, then the paid amount for flag 1 and then flag 2, as before.

`batch_sales_dates` reads every register line of the batch to collect distinct sales dates. It currently joins `batch_filter(b)`. I'll spell the filter out here instead: store, register and serial number as integer equalities first, then the `sSysDate` text comparison through `text_op` and `sql_literal`. The integer serial number rules out most rows before the costlier string test. I'm leaving `batch_filter` itself alone, because other statements probably rely on its text. The four conditions must be the same ones, so the result set doesn't change. Only their order changes.

A test should capture the full SQL of the base-totals statement for a sample batch and require it to equal the current output exactly, for both flags and with the paid amount's flag placed first. It should also check the text of the sales-date query: the three integer conditions come before the system-date comparison, and only for dialects that narrow the batch to its dates. For the others the function still returns nothing.